Run windows fail silently. If a run's cursor can't be opened or indexed, the user gets nothing but a missing window. If reopening a shared table fails on close, the table stays gone for every later window. Those failures should be reported to the user, except when the table is simply held elsewhere. Cursors should also go through the practice's own file system.

Today `RunFiles::open` drops both failures without a trace: a failed `db::Cursor::open` and a `setIndex` that refuses the tag both just return nullptr. The destructor reopens each table in `m_sharedClosed` and discards the status with a void cast. If that reopen fails, the shared table stays closed for every later window, and nobody learns why. The open also bypasses `m_files.FileSystem`, which the bill-detail cursor helper now passes, so run cursors should pass it too.

I'll pass `ReportFailure` the reopen status in the destructor. In `open` I'll fold both steps into one `db::Status`, since either can fail. I won't report every failure: when the table is held by someone else (InUse or Locked), the caller already refuses with its own message, and a second dialog would only repeat it. Everything else gets reported. Tests should check that an InUse or Locked open stays silent and returns nullptr. They should also check that a bad tag is reported, and that a failed reopen in the destructor is reported.